Pop-up menus cannot be shown properly on the X screen. Every top-level window put on the screen is handed to the window manager as an ordinary framed window, so a menu gets a title bar and frame, may be placed or moved by the manager, and does not capture input. A click beside an open menu goes to whatever lies under it, and the menu never learns that it should close. Menus need to appear unframed at exactly their place, and while one shows it should receive all pointer and keyboard input, so that clicks outside it reach the menu and can dismiss it.

Right now ShowOnScreen creates each X window with only a white background and an event mask covering exposure, structure, buttons, motion and keys. That asks the window manager to take it. When Apply maps a window it just calls xcb_map_window and sets mapped. Nothing separates a menu from a normal top-level window. So the manager frames the menu and may reposition it, and the menu only gets events that land inside it.

I want the caller to say what kind of window it is placing. I'll add a kind parameter to ShowOnScreen with a normal default, so current callers keep their behaviour. I'll also record on ScreenWindow whether the window is a pop-up. Then there are two effects. First, at creation time the window gets override-redirect set for pop-ups. That has to happen before the window is first mapped, because the manager decides whether to take a window when it is mapped, and this keeps its frame and placement logic away from the menu. Normal windows get explicit zero. Second, in Apply, when a pop-up goes from unmapped to mapped, I grab the pointer (presses, releases, motion) and the keyboard onto that window, asynchronously, with owner_events false. With owner_events false, clicks beside the menu are reported to the menu in its own coordinates, which fall outside its rectangle. That is what the header comment promises.

I'm discarding the grab replies instead of waiting on them. A grab can fail, for example when another client already holds one. Blocking on that inside Apply isn't worth it, and the menu still works without the grab, just without outside-click dismissal. The grab doesn't need an explicit ungrab in Apply. X drops a grab when the grab window becomes unviewable, so the existing unmap path lets go, and the comment should say so. Using the current time is acceptable here.

Other parts still have to change. The UI side, in popup_menu.cc, will pass the pop-up kind when it shows a menu. CUIWindow::EnsureWindow should install the menu hook once a root window is really on the screen, and the module should remove it when it unloads. Tests should pin down three things: a pop-up is created override-redirect while a normal window is not; mapping a pop-up makes it receive presses outside its rectangle, with those points reported outside it; and hiding the pop-up returns input to the other windows.